A real double click on one of the main menu's pictures, such as the solver or the converter, should open exactly one window. A second window from the second press is a nuisance and confusing. This needs a test that reproduces a double click the way a user makes one.

The main menu opens a window when one of its pictures, cmdButton(1) or cmdButton(2), is clicked. A double click from the window system is more than one event: a press, a release, then a second press that arrives as a double click. If the picture reacts to that second press, or treats the double-click event as another click, the user probably gets two solvers or two converters. I still need to check which event the picture acts on. The step links in the pi panel face the same risk and get a matching check.

The test has to send the double click through menu->windowHandle(), not to the widget directly. That way Qt builds the same sequence a user produces, and the test is not fooled by a shortcut. I map each picture's centre into menu coordinates and run both pictures as data rows. After processEvents, so any queued opening can happen, I require the count of open frmPitagoras plus frmConvert windows to be exactly 1. That rules out both zero windows and two.